The allocation results are hard to extend safely. The three allocation methods (biophysical, mass, economic) and the result table's columns are written out by hand in several places: the factors row, the per-destination sums, the result table header and its rows. Adding a method or a column means editing each spot, and the header and the rows can drift out of step without anyone noticing. I want each method and each result-table column described once, so header and rows always agree. The tables and sums must come out exactly as they do today.

Today `facteursRow` builds its row as a braced list of eight values. It holds the co-product, the destination, then the biophysical, mass and economic factors and their per-kg versions, each named by its own `Alloc_fact` member. `addToDestinationSums` loops over `destinations`, skips non-matching ones, and adds `row[2 + m]` for a literal `m < 3`. `addResultTableHeader` writes twelve string literals. `addResultTableRows` writes the four key texts, the co-product and the destination, then walks a second hand-made list of six member pointers. Nothing ties the header literals to the row order, and nothing ties the `3` or the eight-wide row type to the number of methods.

The root problem is that "which methods exist" is not data. I will drive everything from the shared method table `kMethods`. Each entry carries a name plus member pointers for the shares and the per-kg factors. The factors row then fills slots 2 to 1+n with shares and the next n with per-kg values. A `static_assert` checks that `FacteursRow`'s tuple size equals 2 plus twice the method count, so growing the table without widening the row fails to compile. The destination sums use a `destinationIndex` lookup instead of the inner scan. They keep reading back the four-decimal strings, because the sums are meant to match the shown values rather than the raw doubles.

For the result table I considered keeping two functions and just looping over `kMethods` in both. That still leaves the header and the row as separate code that can disagree. Instead I will describe the table as a list of columns: each has a title and a function from a row context to a cell. One description then feeds both `writeHeader` and `writeRow`. The row context is a small struct holding pointers to the key, the records, the allocation and the index. The item-key columns come from the shared `itemKeyColumns` helper. Co-product and destination follow, then one "<name> allocation" column per method and one "<name> allocation per kg" column per method, which is the same order as before. The column list is built once in a function-local static. The lambdas capture `&method` by reference, which is fine only because `kMethods` has static storage; I need to confirm that it does. Writing goes through `TableSink` rather than `RecordWriter`, so the callers of both functions need updating.

There are edge cases to check for identical output. `titres[Coproduct]` and `titres[Destination]` must read "Co-product" and "Destination", and the method names must be "Biophysical", "Mass" and "Economic". The shared key columns must give "Species", "Breed", "Category" and "Rearing Method". A double cell must be written by the sink exactly as `addNumber` wrote it. A row whose destination matches nothing must still be skipped.

`calculateBySpecies` and the species calculation includes leave this file. Its callers must still reach it, so where it ends up needs a look. The wider tidy-up also gives other files the shared `quotedForMessage`, and drops the local `allocationKeyNames` table. Those files may need to include the shared error and output-column headers.

Tests should pin the exact header line and a full result row, including column order and number formatting. They should cover a factors row with its four-decimal values, and destination sums that add the rounded values. A row with an unknown destination should leave the sums untouched.